Two parts of the main window's appearance are off. The bold Verdana captions on the group boxes are drawn at 12 px, around 9 pt, and look too large. Their character height should be exactly 9 px. Separately, the rows in the drop-down lists have no fixed height. Every row in all four drop-downs, including the port list after it is refilled, should be 13 px high. This keeps the window compact and consistent.

The layout test for group captions checks that each captioned QGroupBox is bold Verdana. It only requires the pixel size to be at most 12, and it separately pins GB_Config at 12 px as "9 pt". The captions need a character height of 9 px, so the test should require exactly 9 for every captioned group, and the GB_Config special case goes away. The same test already checks that widgets inside GB_Config and GB_EBK keep the MS Sans Serif window font. That part stays as it is, so changing the caption font must not spill into the children.

For the drop-downs, I want a fixed item height applied to each DropDownList's view rather than anything that depends on the font metrics. The port combo is cleared and refilled in ComboBox1DropDown, so the height has to survive that. It probably needs to sit on the view or delegate, not on individual items. The new test expects four DropDownList children and fills the fake port with two names. It calls ComboBox1DropDown so every list has items, and then checks view()->sizeHintForRow for every row equals 13. That needs QAbstractItemView. The test should also assert count() is greater than zero, so an empty list can't pass trivially.